Today only the fixed message kinds (error, warning, information, yes/no confirm) are available outside the message-box code. Other windows that need a box with their own icon, buttons, default button or details cannot get one that behaves like every other box in the program. Such boxes should sit over the active window and copy their text with Ctrl+C, so users can pass an error on word for word.

In the implementation file, the helper `ask` sits in an anonymous namespace. It builds the QMessageBox over `activeParent()` and sets the default button. It hooks a Ctrl+C shortcut that copies the box text to the clipboard, and it returns the pressed button. QtMessages' overrides use it, but nothing outside that file can reach it. Any other caller would have to copy that setup and could drift from it, for example by missing the Ctrl+C copy. I'll make it a public static member of QtMessages. It needs no instance state, and QtMessages is already the Qt-facing message class. Adding it to the abstract Messages interface instead would tie that interface to QMessageBox types.

The header then has to include QMessageBox for the Icon and StandardButton(s) types. The default argument for details moves to the declaration, and the definition drops it. The helper leaves the anonymous namespace, which now closes right after `activeParent()`. A test should check that a box shown through it copies its text with Ctrl+C.